Today Dlog_Open reports success even when the recorder cannot create its first log file, for example when the directory is missing or permission is denied. The caller then believes it is recording while nothing reaches disk. An overlong pattern is silently shortened instead of refused. Later open failures at rotation and write failures are also invisible. I want Dlog_Open to return 0 and leave nothing open in those cases. I also want callers to have a non-blocking way to ask how many file open or write failures a recorder has had since it was opened, through Dlog_GetFileFailures, so that silent gaps in recordings can be detected.

Right now Dlog_Open claims a slot, registers with the link when the port is not 0, and only then calls OpenFirstFile, ignoring any outcome because the function returns nothing. OpenCurrentLocked already knows whether the file opened, since it returns slot.file != nullptr, but that result is dropped. OpenFirstFile copies at most kPatternCapacity - 1 characters of the pattern, so a longer pattern is silently cut and produces a different file name than asked for. WriteLocked closes the file when fwrite or fflush fails, and nothing records that this happened.

I will check the pattern length first, before a slot is claimed, so that nothing needs undoing. The check lives in a small PatternFits helper: null passes, and otherwise strnlen must stay below kPatternCapacity. OpenFirstFile will return the result of OpenCurrentLocked. The open path then opens the first file after registration, while still holding inputLock. If it fails, it unregisters from the link and then takes the existing failure path: free the slot and, outside the lock, close the link if this call opened it. Opening the file before registering looks simpler, but a later registration failure would leave a freshly created empty file behind, and the slot state the file code writes into exists only after claiming. Undoing a registration is cheap, so I will factor the two calls Dlog_Close already makes into UnregisterFromLink and use it from both places.

For later failures I will add an atomic fileFailures counter to RecorderSlot. It is incremented in OpenCurrentLocked when no file results and in WriteLocked before closing on a failed write or flush. ClearSlot resets it so that each Dlog_Open starts from zero. Dlog_GetFileFailures finds the slot and loads the atomic without taking any lock, which matches the "never waits" promise in the header. It returns 0 for a port without a recorder or a null output pointer.

A few edge cases need care. Port 0 has no link to unregister. When the slot was closed meanwhile, it must not be freed twice; the existing closedMeanwhile handling covers that, because the file is attempted only when the open otherwise succeeded. A pattern that expands to an empty name probably leaves name[0] at '\0', so no file opens, and that is now refused too. A null or empty pattern still means no files and stays a success. The header comment for Dlog_Open should list the refusal reasons, and the new function needs its own declaration.

Tests should cover several cases. Opening with a pattern in a missing directory returns 0, leaves the port free to reopen, and closes a link that Dlog_Open itself opened. A pattern of exactly 127 characters is accepted and one of 128 is refused. The counter rises when a rotation cannot open its file and when a write fails. It reads zero again after a close and reopen. A null failures pointer or an unknown port returns 0.